For a coupled-resonator ladder (--topology top-c|top-l), the real-filter report already says what the listed ladder loses at midband with the given part Q, and which inductor Q would hold that loss to 1 dB. The --optimize report says nothing about this. With a narrow band, that loss is set by the parts' Q times the fractional bandwidth, and no choice of values removes it. Without the note, users may expect the yield search to fix it.

When --ql or --qc is given, the optimisation text and JSON should report:
- the listed and optimised ladders' midband loss, and
- the inductor Q for 1 dB.

The wording and JSON shape should match the real-filter report.

Today RunRealFilter works out the coupled ladder's midband figures inline. It copies `listed`, sets `inductor_q` and `capacitor_q` from the options, and calls MidbandLossAt at the midband frequency of the rounded circuit. It then computes an allowance of 1 dB less the lossless loss. Only when that allowance is positive does it ask InductorQForMidbandLoss for the Q. RealFilterLines builds the sentence from those results, and a file-local QText prints an infinite Q as "lossless". RealFilterJson writes the midband_loss object key by key. All three pieces are private to this report, so the optimisation report cannot reuse any of them.

The optimisation report needs the same three things:
- the same computation on the listed ladder,
- the same "Inductor Q for a midband loss of 1 dB of the listed ladder" sentence,
- the same frequency_hz, loss_db, lossless_loss_db and added_db object for each ladder it reports.

Copying them would let the two reports drift apart in wording or in the allowance rule. So I share them instead.

The computation moves into one function, MidbandQualityOf. It takes the ladder, a frequency and the two Q values, and returns the MidbandLoss together with the optional Q for 1 dB. RunRealFilter then just reads `m.loss.loss_db` and `m.inductor_q_for_1db`. I considered passing the lossy copy in from outside, but the function needs the lossless ladder anyway to ask for the Q. It is simpler for it to take the Q values and build the lossy copy itself.

The function must keep the current guard. When the lossless ladder already loses 1 dB or more, the allowance is not positive, the Q comes back empty, and no search is run. The comment on RunRealFilter also loses its description of the 1 dB rule, since that now belongs to the shared code.

For text, QText becomes a declared function of this file. InductorQLine takes the ladder's name, the optional Q, the inductor Q in use and the loss. The optimiser can then name the listed ladder the same way. Its empty case keeps the exact sentence "No inductor Q brings the midband loss under 1 dB with these capacitors". QText still prints "lossless" for an infinite Q, so a run with only --qc reads the same as today.

For JSON, MidbandLossJson builds the four-key object. RealFilterJson uses it and then adds `inductor_q_for_1db` as before, null when there is none. Both new functions and QText are declared in the header. The optimisation code includes that header and adds its own lines and its `optimization.midband_loss` member, with listed, optimised and inductor_q_for_1db. Its help text should say when that note appears.

The real-filter output must not change, and tests should pin that down. For a coupled ladder with finite --ql, the text line and the midband_loss JSON should stay byte for byte as before. Tests should also cover:
- a --qc-only run, where the inductor Q reads "lossless";
- a case whose lossless loss already reaches 1 dB, which should give the "No inductor Q" sentence and a JSON null;
- a coupled --optimize run with --ql, whose text should show the same Q sentence as the real-filter report and whose JSON should hold both loss objects;
- a non-coupled run, which should have a null midband_loss member in the optimisation JSON.